The state machine editor's table (with its undo history and clipboard) and the thermistor calibrations that pH and DIC processing carry from one file to the next live in hidden process-wide statics. That makes their lifetime unclear. It also lets tests leak state into each other. The main window should own this state for the program's life, and the dialogs should be handed it. What users see should not change.

Right now `StateMachineEditor::run` opens on `program_session()`, a function-local static `EditorSession`. `MainWindow`'s `start_check` lambda reaches into that same static to get `incomplete_sensor_table()`. The pH header reading calls `program_thermistors()`, another global, and DIC probably does the same. Because the state is global, each test can't start as a fresh program. Tests can only reset state they can reach, and a hidden static is out of reach. I'll give `MainWindow` an `EditorSession editor_session_` and a `KeptThermistors thermistors_`, and pass them by reference. `run_command` passes them into `StateMachineEditor::run`, `PhDialog::run` and `DicDialog::run`, and `start_check` reads `editor_session_` directly. The members are declared before `session_`, so they are constructed before it and destroyed after it. That should matter because `start_check` captures `this` and uses them.

Other things that must change with this: `program_session()` goes away, and the pH and DIC dialogs take `KeptThermistors&` in both `run` and the constructor and store it. The processing tests can no longer take `&PhDialog::run` as a `RunFn`. They need small wrappers over a test-owned `KeptThermistors` that `SetUp` resets. A test should confirm that calibrations still carry from one file to the next, and that each test starts clean.